In the power viewer test, the comment that explains the fields of each case tuple spills onto a second line and breaks in the middle of a phrase. The same thing happens in other test files. Each legend should fit on one line so the table under it is easy to scan.

The test loadShowsStatisticsAndBarsAndApplyKeepsTheChart has a comment above the cases array. It lists the tuple fields: what, viewer, first chart, and then the '|'-separated lines. Those lines are shown min, max, total, over range, Low and High boxes, coefficient, and unit, where "" means not pinned. The text wraps, so "Low and High boxes" is split across two comment lines, which reads badly. I want one line that names every field in the order the strings use it: min|max|total|over|Low|High|coefficient|unit. Naming Low and High as separate slots also matches the expected strings, which carry 100 and 200 as separate entries.

I shorten "first chart" to "chart" and "not pinned" to "any". The meaning of an empty unit must still come through. Only the comment changes. The case data and assertions stay as they are, so the test should behave exactly as before. The printer, strip chart and energy ratio tests have the same kind of wrapped comment, and I condense them the same way.